The first-run company prompt is meant to have no close box, so the operator leaves it only through its buttons or Esc. Some window managers still offer a close command, such as a title-bar menu or a keyboard shortcut, and that closes the prompt anyway. The first-run prompt should ignore any such close request. The normal form should still close as usual.

Right now makeFirstRunPrompt only changes the caption and the button text, and it sets window flags without a system menu or close button. That is only a hint to the window manager. If the window manager sends a close request anyway, QDialog accepts it and the prompt goes away by a path the form never planned for. The buttons and Esc are the intended ways out. Esc goes through QDialog's reject, not through a close event, so blocking close events should not affect it. That needs checking in eventFilter and in the button handlers.

I'll have makeFirstRunPrompt set a new member, m_firstRun, and override closeEvent. When m_firstRun is set, closeEvent ignores the event. Otherwise it calls QDialog::closeEvent, so the ordinary form keeps working as before. Adding more window flags would not help, because the window manager is what's misbehaving. I also need to update the header comment. A test should send a close event to the first-run prompt and check that it stays visible, then check that Esc and the buttons still close it.